Every accessor on TevDerivedObject repeats the same three-step dance. Each one keeps the object alive with a KeepObject guard, calls ensureInfo(), and then checks that m_info is non-null and that the object has not gone. The same is true of getTitle, the base/equal-part handle getters, getModelSelection, getModelHandles and getServerHandles, and TevDerivedObjectDetail's getLogicalObjectSelection. This is easy to get wrong when a new accessor is added, and the liveness check is easy to drop. I want all of these read paths to share one way of getting the loaded info. Callers should see exactly the same results as they do today.

Right now each getter builds a lumdd::KeepObject on this and calls ensureInfo(). It then reads m_info only if it is non-null and keep.gone() is false. Otherwise it returns an empty TevString, 0, or leaves the output array empty. The two array getters call out.setLength(0) first, so the caller always gets a cleared array. The detail subclass does the same thing, except that it dynamic_casts m_info, or nullptr if the object is gone, to TevDerivedObjectDetailInfo. About nine copies of one pattern mean a copy can drift, for example by checking m_info but forgetting gone().

I plan to move the pattern into a single getInfo() that returns a const TevDerivedObjectInfo*. It creates the keep guard, calls ensureInfo(), and returns m_info only when the object is still alive; otherwise it returns nullptr. Each getter then becomes a null check on that pointer. I am choosing a returned pointer over a helper that takes a member-function pointer or lambda because the detail subclass needs to dynamic_cast the info before using it. A plain pointer lets it do that in one line, and the base getters stay readable. The detail class probably needs getInfo() to be protected or public so it can call it. Its declaration and definition belong with ensureInfo, which I still need to look at.

The edge case that matters is the gone check. The guard is destroyed when getInfo() returns, so the pointer is used after the guard has already gone out of scope. I need to confirm that calling m_info's accessors after the guard is released is no worse than before. In the old code the guard lived through the accessor call, so this is a real difference. I have to check what KeepObject protects against, and whether the info object's lifetime is tied to this or to something ensureInfo reloads. In the array getters, out.setLength(0) still runs before the null check, so an empty result stays empty.

Tests should cover three cases for each getter. When info loads, the getter returns the stored value. When ensureInfo leaves m_info null, it returns an empty string, 0, or an empty array, including when out held stale entries. When the object goes away during ensureInfo, the getter returns the default values. For the detail class, getLogicalObjectSelection should return 0 when the info is not a TevDerivedObjectDetailInfo.